When a container's output stream is copied slowly, because each frame waits for its upload, its end is only seen once every byte before it has been read. So we cannot tell whether the container stopped before some moment, such as a cut, or after it. We want each copy to report when the other side actually closed the stream, taken from an injectable clock so tests can control it.

Today `copy_frames` reports only how the copy ended. That is Ended, BrokeOff or Failed, plus the engine error. It also has a `gather` mode that holds up to 64 KiB per key ("#stdout"/"#stderr") while `frame_ready` says more frames have arrived, and hands them to the sink as one. Because the reader lags the writer, the end of the stream arrives late, long after the peer shut its side down. The kernel, however, knows about the close at once. So I mean to give `ByteReader` a virtual `peer_closed` that defaults to false, expose it through `FrameReader`, and check it after each frame. The first time it is true, I record `clock.wall_now()`. The recorded time goes into a new `closed_at` field on `CopyEnd`; if the peer close was never seen, it falls back to the clock's time when the end was read.

I'm dropping gathering, and the `replay_differs` early returns with it. That leaves one take per frame, so the check can run after every frame. Callers that passed `gather` need a look. `stopped_by` can then compare a container's FinishedAt against this moment plus `stop_lag`. A test should pin down that the peer's close shows before the remaining bytes are read, and that those bytes still arrive whole.